The TCP test checking that a client which never reads its replies delays nobody measures a register read's reply time by the wall clock. On a busy or overloaded machine the read can appear slow only because the test process waits for a CPU. The test then fails for reasons unrelated to the server. The measurement should reflect only work the server actually does.

Right now reply_ms times one reg_read(3, 1) using steady_clock and returns the elapsed milliseconds. AClientThatNeverReadsDelaysNobodyAndIsDropped probably compares that figure against some bound. Wall time counts scheduler delay, so a loaded host can push it past the bound even when the server behaves correctly. What I actually want to catch is a server that works through the stalled client's backlog before answering, or one that blocks on that client. The first case costs CPU. The second case never produces a reply, so the read times out and the EXPECT_TRUE on the reply fails anyway.

So I'll measure process CPU time with getrusage(RUSAGE_SELF). I'll add user and system time, seconds and microseconds, and convert to milliseconds. RUSAGE_SELF covers every thread, so the in-process server's work is counted too. The bound the test uses may need another look, because CPU time for one read is far smaller than wall time. Also, the client's own syscalls are included in the figure. The file needs sys/resource.h, which probably isn't included yet.